The levels-and-timetable window, and the windows around it, still carry placeholder names. The class is TForm1 and its widgets are SpeedButton1 through SpeedButton5, SMDBGrid1 and SMDBGrid2. The data object is a generic connection with members like tblClasses. None of these names say what anything does, so the tests read as riddles, such as "click SpeedButton3". I want the windows, their buttons and grids, and the shared data access to carry names that describe their roles. Behaviour, layout, texts and messages must stay exactly as they are, so the tests pin down meaning rather than numbering.

The levels window test today builds a TForm1 from the fixture's conn and finds its parts by object name. The two grids are SMDBGrid1 and SMDBGrid2, wrapped by the levels() and timetable() helpers, and the buttons are SpeedButton1 to SpeedButton5. The window's own object name is "Form1", and the deletion check reads the current level through conn->tblClasses. The test helpers and cases already give these things role names, since they talk about levels, timetable, deleteLevel and confirmStoresTypingAndRebuilds. Only the strings underneath are numbered, and every test has to map a number to a role in its head.

The window is being renamed LevelsWindow, and its constructor now takes a SchoolData instead of the connection. The test has to follow in one step, because object names are the test's only way to reach the widgets. A stale string would make findChild return null and crash on dereference rather than fail cleanly. So I am matching the names exactly as the new window sets them. SpeedButton1 becomes addLevelButton, SpeedButton2 becomes deleteLevelButton, SpeedButton3 becomes addTimetableRowButton, SpeedButton4 becomes deleteTimetableRowButton and SpeedButton5 becomes confirmButton. The grids become levelsGrid and timetableGrid, and the dialog itself becomes "levelsWindow". The fixture's conn becomes school, and tblClasses becomes levels. ExamTableBuilder is now handed the SchoolData as well.

I could have kept the old object names and renamed only the C++ class. That would make the change smaller, but then the tests would keep asserting on the numbers that made them opaque. Object names are part of what the tests check, for example in the showModal check that compares the shown window's name. Renaming them through the whole chain is the point of this work.

Everything the tests assert about behaviour must stay the same, and I am keeping those assertions word for word. That covers the layout checks: the levels grid sits right of the timetable, the add buttons sit right of the delete buttons, and the small buttons are 110 by 46 with a pointing-hand cursor. The confirm button is 209 by 66, sits within 20 pixels of the left and has its bottom below 620. The Arabic button texts stay, as do the deletion prompts and the "لم تتم العملية" message when deleting from an empty list. I must map each number to the right role, not just rename by position. The old test's own cases confirm the mapping, for instance that SpeedButton2 deleted levels and SpeedButton4 deleted timetable rows. One slip would quietly swap which delete path a case runs.

The sibling tests for the rooms and teachers windows need the same treatment. TForm3 becomes RoomsWindow with roomsGrid and saveButton, and TForm2 becomes TeachersWindow with teacherCount, specialtyBox and dayOffBox. DBLookupComboBox moves to widgets as BoundLookupComboBox, and ABSQuery1 becomes assignments. WindowFixture has to expose school in place of conn. The rest of the app that opens these windows, and any code still using the old member names, probably needs a sweep too.

The tests should keep pinning down behaviour, which they already do. The one new thing they fix is the name set itself. The test relies on findChild resolving every new name; a rename that misses a widget will show up as a crash or a failure in the layout test.